On a desktop with two screens, the file viewer and the sifter do not open the way tool windows do. A tool window is placed over the main window, on the main window's screen, and inside that screen. These two windows are shown without that placement, so they can land somewhere unrelated to the main window, even off its screen. Both should open over the main window's place, exactly where a tool window of the same size would go, and wholly within the available area of the main window's screen. The two-screen test should also stop treating a tool window's outer size as its client size.

The sifter is opened through StartSifting, which sets the view mode, fills in the file info and calls window.show() with no placement of its own. The file viewer probably does the same and still needs a look. The tool windows do not work this way: PositionForm puts them relative to the main face. The fix is to call PositionForm on each of these windows before the first show, guarded by !window.isVisible(). That guard means a sifter that is already open and may have been moved keeps its position. Reusing PositionForm means one placement rule covers all of these windows, so I don't build a second, slightly different one that offsets from the main window by hand.

The existing two-screen test has a hidden assumption. It treats 300 by 200 as the tool's outer size, but it resizes the widget's client area to that size. It also checks right.contains(tool.frameGeometry()) on a window that has never been shown, and such a window has no frame yet. Placement probably works with the frame size the main window has around it, so the expected outer size has to include that frame.

I measure the frame first. I show a throwaway QWidget, wait for it to be exposed, and take frameGeometry().size() - size(). The form size becomes 300 by 200 plus that frame, and the tool is resized to the form minus the frame. The containment check then uses a rectangle built from the frame's top left and the full form size, because the unshown tool's frameGeometry would give the wrong size.

The new test runs the real commands. It works in a TempCwd and copies the five.PRO fixture into it. It resets Rs(), installs the command table and sets ScriptedPrompts, so that the file prompt can be answered with that file's path. For each of kCmdViewFile and kCmdOpenSifter, it puts a 400 by 300 FakeMain at two places on the right screen. One is near that screen's top left. The other is near its bottom right, where the window would overflow unless it is pulled back in. In each case it runs DoCommand and fetches the loaded window through FileViewWindowIfLoaded or SifterWindowIfLoaded. It then asserts four things: the window is loaded, it is visible, its frameGeometry lies within screens[1]->availableGeometry(), and its top left equals the pos() that PositionForm gives a plain QWidget of the same size. The last check ties the two windows to the same rule as tool windows, and does not hard-code coordinates.

Cleanup between iterations matters, because both windows are probably singletons that would otherwise stay open and skip the placement step. The viewer is closed. For the sifter, I clear giKeepDirty and giOrderDirty before calling ExitSifter, so that leaving it does not ask about saving and stall the scripted prompts. The main face is reset at the end of each iteration, and the prompts at the end of the test.

Both tests skip when fewer than two screens are present, and the new one is named in a SCOPED_TRACE with the window and the place, so a failure says which case broke. The frame position is streamed with the containment check so that an off-screen result is readable.